While Record is on, the status line and the cursor's cell turn recording red, but the player's row in the row numbers (Memo 0) keeps the normal highlight colour. That row should also show red while recording, so recording is clearly different from plain playback.

Today `ShowStatus` sets the status line's palette and text, then calls `ShowMarks`, which colours the cursor's cell for Record. Nothing changes the palette of `memo0_`, so its Highlight, which probably paints the player's row, stays at the default. I plan to add a small `PatternPage` method and call it at the end of `ShowStatus`. It picks `kRecordRed` when `state.Record` is set, and otherwise the page's own Highlight colour, so turning Record off restores the normal look. It writes that colour into the Active, Inactive and Disabled groups, because the row numbers may be drawn from the Disabled group. `ShowStatus` probably runs often, so the method returns early when the Disabled Highlight already matches. That avoids needless `setPalette` calls and repaints.

The test should set Record and LoopPattern, call `ShowStatus`, and check that Memo(0)'s Disabled Highlight is `Qt::red`. The edit-step actions are probably renamed to the `EditStepBy…` form elsewhere, so the `Run` calls in both test files need updating to match.